The painting view and the masking view each keep their own copy of the code that turns a tap or a pan into a recorded stroke. That includes flipping the touch point into canvas coordinates, feeding the sampler, drawing live and storing the finished stroke. The copies have already started to differ in comments, and a fix made in one can easily miss the other. I want one shared behaviour for both views.

A masking drag that the system cancels must still be kept exactly as it was drawn, so that replaying it gives the same picture. It must also leave the redo list alone. Painting must behave as it does today.

Today MaskingView owns a StrokeSampler and a half-built _stroke, and so does PaintingView. Each has its own canvasPosition, which flips y against bounds().size.height. Each handleSingleTap calls tapAt on the sampler, copies the points and velocities into a new stroke, stores it and draws. Each handlePanGesture does the same work: it starts a stroke on Began. On Changed it adds a window and draws, unless there is no stroke or continueTo declines the move. On Ended or Cancelled it calls finishStroke, which calls endAt, sets the velocities and hands the stroke over. The only real differences are how a stroke is made (newStroke against newStrokeFor(_brush)) and how it is committed. Masking pushes straight onto _strokeBuffer. Painting goes through appendStroke, which probably also clears the redo list.

So I'll move the sampler, the pending stroke and the state machine into one recorder object, detail::StrokeGestureRecorder. Each view builds it with two callbacks: one that draws from the buffer live, and one that commits a finished stroke. Tap recording takes a ready-made stroke. Pan following takes a factory, so that the painting view picks up whatever _brush is current when the pan begins. canvasPosition becomes a static helper that takes the view, because it needs nothing but the view's bounds. I prefer callbacks to a base class that both views would inherit. The views already share PaintingCanvasView, and their differences are small enough that two lambdas cover them. I'll put a comment on the masking commit lambda saying that masking strokes leave the redo list as it is, so nobody "fixes" it later to match painting.

Replay and drawFromBuffer still need the sampler itself. They set velocities and windows from stored strokes and reset it afterwards. The recorder therefore exposes sampler(), and every place that used _sampler goes through it. The headers drop _stroke, _sampler, canvasPosition and finishStroke, and include the recorder header instead of the sampler's.

Ordering inside the recorder matters. On Changed, the window has to be copied into the stroke before the draw callback runs, because drawing trims the sampler's buffer. A Changed event with no pending stroke, or one that continueTo rejects, must do nothing. Cancelled must keep the stroke just like Ended does, because its dabs are already on the surface and the list has to agree with them. The PaintingView's early return for the move brush stays in the view, ahead of the recorder.

The test should pin down the masking path that has no coverage. First a tap, then undo, so there is something to redo. Then a drag that ends in a cancel rather than a lift. After that, exactly one stroke should be buffered. Its window count should match what the pan produced, bearing in mind that the pan begins at the first move. canRedo should still be true. The pixel under the drag should be rubbed out both live and after replayBuffer. The drag helper needs a way to cancel all touches instead of lifting the finger.